Loading a parameter file is too forgiving. A file that holds only some of the series' rows, has a value that is not a number, or gives the same row twice should not half-load. It should be refused as a whole. The refusal box should say which line is wrong first and why, for example that the file ends before the missing rows, which value is not a number, or that a row repeats an earlier line. Values a download would refuse should also be marked in the parameter list after a full read, so the user sees them before downloading.

Today the load path refuses a file only for broad reasons. The refusal text is the generic invalid-file message, or the series mismatch message when the "code:" line names another series. It says nothing about which line is at fault. A file that carries one row where the table has eight probably loads what it can and leaves the rest as it was. The user then gets a mixed parameter set without knowing it. Non-numeric values and repeated rows are probably either taken in some lenient way or simply overwritten.

I want loading to be all-or-nothing. The parser should check every line before anything is stored. On the first fault it should append one explanatory line, prefixed with the file line number, to the existing invalid message. I am keeping the invalid text as the first part so the earlier refusal rows and any code matching on it still hold.

The second message line has three forms. For a short file it is "the file ends without row 0 and 6 more rows", reported at the line after the last one. For a bad value it is "the value "…" is not a number", quoting the field exactly as written, padding included. For a duplicate it is "row N (P0.0N) is given twice, first on line M". That means the parser has to remember where each row first appeared.

Line numbers need care. They count from 1 over the whole file, header lines included, and the file uses CRLF endings. The short-file case has to report the first missing row, not just a count.

A stricter check on the stored values has a side effect on the download tests. They set row 2 to -250, which is probably outside that row's allowed range. Download would now refuse it, so those tests move to -50 and keep testing what they were meant to test: writable rows, confirmation by Enter, and read-back naming of the failed rows. downloadWritesWritableRows still expects five writes, and checks the value the simulated drive holds in register 0x0002 against the new value.

The readAll path also changes. After the batch ends, the view should refresh once more as a parameter set, so the list can mark values a download would refuse. The refresh list therefore goes from one {0, 0} entry to two. I prefer this over having the view check ranges on every cell paint, because the marking is tied to the moment a whole set has arrived.

The tests should pin down each refusal's full text, not just that a box appeared. I will build the test files from the existing good file. One keeps its single row. Another replaces the row section with eight well-formed rows, P0 to P7, and then corrupts one value with letters or renames row 7 to row 2. Each case checks that the message names the right line number and the right row. The download tests check that a value inside the allowed range still goes through unchanged. The readAll test checks that the extra refresh happens and that no message boxes appear.